Screen-reader users cannot work with the client area of the main window. When they tab onto it, assistive technology is told only that the window has the focus. Nothing says that the picture has it, and there is no accessible way to focus the area or to open its menu. The separate Presses window also reaches assistive technology as an anonymous plain widget, not as a window named "Presses". What we want is for the picture to report itself as focusable and focused when the client area has the focus. It should offer actions to take the focus and to open the client-area menu, the same menu the Menu key opens. The Presses window should read as a proper window, its table should read cell by cell, and its plot should be described in words.

At present the accessibility factory handles two cases. A TClientPicture becomes a TPictureAccessible, which derives from QAccessibleObject only. A TForm becomes a TFormAccessible, which adds the picture as an extra child after the real controls and sends points that no control covers to the picture. The picture's state marks it read-only and tracks visibility, but it never reports focusable or focused. It has no action interface. The form's accessible has no focusChild override, so when the form widget holds the focus, the screen reader finds no child that has it. Any other top-level QWidget gets nothing from the factory. Qt then builds its generic widget interface, which probably gives a plain top-level window such as the Presses window a non-window role.

The client area is a tab stop because the form accepts tab focus. What the user actually meets there is the picture, so the picture should carry the focus. I will add a small helper that compares QApplication::focusWidget() with the form. The picture's state will set focusable when the form's focusPolicy includes Qt::TabFocus, and focused from that helper. TFormAccessible::focusChild will return the picture, which is the child at index QAccessibleWidget::childCount(), whenever the form itself has the focus, and otherwise defer to the base class.

For actions I will make TPictureAccessible also derive from QAccessibleActionInterface and return itself from interface_cast for ActionInterface. The setFocus action is listed only when the form accepts tab focus, while showMenu is always listed. The menu action sends a keyboard QContextMenuEvent to the form at its top-left corner. That reuses whatever the form's context-menu handling already does for the Menu key, so I don't need to reach into the menu directly, and it keeps one code path. There are no key bindings, so that method returns an empty list.

Reporting the focus state is not enough, because screen readers act on events. The form will get a focusInEvent override. It calls the base class and then queues a call to a new TClientPicture::TellFocused. That method checks the helper again and sends a QAccessible::Focus event for the picture. It has to be queued because Qt announces the window's own focus only after the event is handled, and the picture's announcement has to come after it to win. The check inside TellFocused covers the case where the focus has moved on before the queued call runs.

For the Presses window, the factory will return a QAccessibleWidget with the Window role when the class name is exactly "QWidget", the object is a widget, isWindow() is true, and windowType() is Qt::Window. That matching is narrow on purpose, so dialogs, popups and subclasses keep their own interfaces. The Presses window itself needs accessible names on its table and plot, and a description for the plot that lists each press's r and R and is refreshed whenever the window refreshes. That description comes from a free function, PlotText, which is easy to test.

The tests should activate the form and check that the picture is focusable. They should then perform setFocus and check the focus widget, the focused state, and that the window's focusChild is the picture. After that they should perform showMenu and check that ClientMenu becomes visible. A second test should make two presses, show the Presses window, and check its Window role and "Presses" name. It should also check a table of 2 rows by 6 columns with the expected cell texts, and the plot's text.